When a resynthesised loop peaks above full scale, Export Audio and the dragged WAV write it as it is, and the writer clamps the overs into distortion. Both audio exports should instead turn the whole bounce down just below full scale and tell the user by how many dB. A bounce that already fits should be written unchanged, byte for byte.

Today writeAudio takes a const processor and passes renderResynthAudio straight to writeWavFile. A loud kit, such as the Sub Bass Kit on a 120 BPM groove, can peak well above 1.0, and those samples get clamped. I'd rather apply one gain to the whole bounce than limit or soft-clip it, because a single gain keeps the shape of the loop and is easy to report. The processor should own that step through renderBounceForFile. It lowers the buffer and records an export notice under stateLock, so the status line can show the notice and the next load can clear it. Since this step writes to the processor, writeAudio, write and writeDragFile have to take a non-const TolvoAudioProcessor&, and the header comment should say that the bounce is lowered and the result is reported.

When nothing needs lowering, the notice is reset to empty, so an earlier warning doesn't linger. The tests should check two things. On a loud loop, both the dialog export and the drag file must equal the raw bounce times the ceiling gain, with no sample clamped and the peak at the ceiling, and the notice text must give the lowering in dB. On a loop that fits, the file must match a plain writeWavFile output exactly and the notice must be empty.